After the user presses 確定 in the print dialog, the progress window waits its two seconds only from when printing itself begins. Laying out the report or choosing pages happens before that, so the user can wait well over two seconds with no sign of work. The wait should count from the 確定 click.

Separately, when a report's layout fixes its paper, choosing another paper in the print dialog should not lay the report out again. Those pages should print as they are.

Right now the `RunProgress` made in `printPages` starts its own two-second clock. In `Report::print`, `run(printerPaper(printer))` may lay the report out after the dialog and before that clock exists. In `printWithDialog`, choosing another paper builds and lays out a new report first. Either way, that time is not counted.

I will start a `QElapsedTimer` right after the dialog is accepted. `printPages` takes it as a defaulted `asked` argument and passes it to the progress window, which then counts from that moment instead. An invalid (default) timer leaves the old behaviour for callers that don't supply one. If the window is already shown, for example by a run's own progress window, its clock is left alone.

`Report::print` has to call the page-list overload through `pagesToPrint` so it can pass the timer. `printWithDialog` passes it on both of its print paths. It also treats `model.paperIsFixed()` like "same paper", so those pages are never laid out again.

Tests should pin down three things. First, with the delay set short and an `asked` time already past it, the window shows at once. Second, a default timer keeps the normal wait. Third, a fixed-paper model prints its own pages even when another paper is chosen.